In the plugin update download test helper, every manifest carries a signature over a fixed string that matches no served payload, so even the small, within-limit plugin fails signature checks. The small plugin should have a valid signature so the test shows it actually installs, while the oversized ones are still rejected on size.

Right now `serve` builds one manifest per plugin name ("small", "undeclared", "declared"), and each one embeds `signer.sign("another body")`. The small plugin route serves `std::string(kSmall, 's')`, which is not the signed text. So a client that downloads the small plugin gets a signature mismatch. The test therefore can't tell "accepted because under the bound" apart from "rejected for a bad signature." The two oversized routes send `unit` repeated `plugin_units` times, with and without a declared content length. Those should still be stopped by the size bound before any signature check matters.

I'll build the small body once as a named string, sign exactly that, and serve the same string on `/plugin/small.exe`, so the two can't drift apart. The large manifests reuse the same signature, which does not match their bodies. That's fine, because they are expected to fail on size first. The test should pin that the small plugin now succeeds end to end. It should also check that undeclared and declared still fail with the size error, not a signature error. The assertions elsewhere in the file probably need a look to confirm they expect this.